The grid's dataset class sits in the wire layer, yet only the client grid and page code use it. Grid headers therefore depend on the wire namespace, and callers walk a cursor just to read cells. It should belong to the widgets layer, with grid code and callers following it.

Right now this header forward-declares wire::DataSet in its own namespace block above namespace widgets. The paint context's dataSet pointer and the CellText callback signature both refer to it by the wire:: qualifier. The summary, grouping and dataset-model sources include wire/dataset.h for the same reason. The class is moving into widgets, with its header at client/widgets/dataset.h. So I drop the wire forward declaration and declare class DataSet inside namespace widgets. Inside the namespace the unqualified DataSet resolves, so I use it in CellPaintContext and CellText. I don't keep a using-alias back to wire, because an alias would keep the old layering visible.

Everything that spells wire::DataSet has to follow. That covers the summary functions, GroupingModel::setSource, the DataSetModel signal connections, the helpers that take a dataset, the price-text lambda in the stock list, and the benchmarks. The wire code that still builds tables, Table::fromPacket, stays where it is. The check that matters is whether everything compiles and links. A custom cell's CellText must still return the same text through the new type; FiyatBilgisi output for a stock record is a good case to pin.